A port whose TCP peer keeps connecting, being refused, dropping or failing writes one event-log line per event: accepted, refused, could not accept, established, closed and failed. A client in a reconnect loop, or a host outside AllowedHosts that keeps knocking, can therefore flood the event log and bury the lines that matter. Connection lines should be limited per port while such a flood lasts, and should later be summed up as a count of the lines held back. Ordinary, occasional connection lines should still appear, and the connection handling itself must not change.

Today every Winsock handler writes its line straight to the log with gateway.WriteEventLog(PortLabel(port) + text). This covers both refusals in Winsock_Connect_ConnectionRequest (not in AllowedHosts, already connected), the accepted and could-not-accept outcomes, Winsock_Data_Connect, Winsock_Data_Close and Winsock_Data_Error. Nothing limits how often these lines are written, so their volume tracks whatever the peer does. A refused host that retries in a tight loop writes a line for every attempt.

I want one small helper, LogConnection, that all of these handlers call instead. It asks the port's own gate, gateway.m_Runtime[port].ConnectionLog, whether to Admit the line. Only if it does is the PortLabel-prefixed text written. The gate is a LogFloodGate kept in PortRuntime, so each port has its own budget and one noisy port cannot silence the others. I am not throttling inside WriteEventLog, because other lines such as the stop lines and alarm-related entries must never be dropped. Only the connection chatter is at risk of flooding. The helper gates the log line and nothing else. The order of checks, the early returns, data.Close(), the ReceiveBuffer clear, Accept, the socket Close calls and ShowTCPConnectionState all stay exactly where they are, so behaviour is unchanged when a line is held back.

Held-back lines should not vanish without a trace. The supervisor's once-a-second pass gets a per-port SumUpConnectionLines that calls ConnectionLog.SecondPassed(). When that returns a non-zero count, it writes "Connection (N): … more connection events in the last minute". That wording suggests the gate works over a window of about a minute, but the exact budget lives in the floodgate and I will confirm it there rather than assume it. PortRuntime needs the new member and the floodgate header. The supervisor header needs the new step declared.

Tests should pin down several things. Below the budget, every connection line is written with its current text. Once the budget is used up, further events write nothing, yet the socket and buffer state changes still happen. The summary line gives the number of held-back lines and appears only when that number is non-zero. Two ports are gated independently. A refused connection still leaves a connected partner and its partly received input alone, whether or not its line is admitted.